Today chromosomes can only be loaded from a folder that holds both the chromosome list file and the length file under their fixed names. Callers whose list and length files sit in different places, or have other names, cannot load them. They need to pass the two paths separately and get the same parsing and checks.

Right now ReadChromosomes(folder) builds both paths itself with InFolder, from kChromosomeListFile and kChromosomeLengthFile. It reads the names with ReadChromosomeNames, then walks the length file line by line with a LineReader. Per the header comment, it throws when a length is not a number, is negative, or when the count differs from the names. Because the file locations are fixed inside the function, any other layout has to copy this logic. I want the validation to live in one place.

So I'll add an overload that takes the list path and the length path and holds the whole body unchanged. The folder version then shrinks to a one-line call that passes the two InFolder paths, so its behaviour stays the same. The header gets the new declaration and a short comment. A test should load the two files from different directories and expect the same result as the folder form. It should also check that a count mismatch still throws through the new entry point.